The screen model that tracks what the door has drawn gets two behaviours wrong. Erased cells, and rows that scroll in, should take the whole current colour, as ANSI.SYS and libvterm do. Instead they keep the background but drop the foreground's brightness and blink. A TAB sent while a wrap is pending at column 80 also cancels the wrap, where libvterm and xterm keep it pending. Because of this, the model's idea of the screen drifts from what a real terminal shows. The model should match, and the header comment and tests should describe the new behaviour.

Today every erase path takes its attribute from `ErasedAttr`: line feed at the window bottom through `ModelScrollWindow`, FF through `ModelFillRows`, `EraseInDisplay` and `EraseInLine`. That helper builds the attribute from `m.Fg | (m.Bg << 4)`, so whatever brightness, blink or reverse the current colour carries is dropped from blanks. That copies one reading of xterm. ANSI.SYS, which BBS screen files are written for, fills with the full current attribute, and libvterm does the same. The spec comment should say so too. The fix is to use `ModelAttr(m)` everywhere the erase attribute is needed and delete `ErasedAttr`, so no path can slip back to the partial colour. I could keep the helper and change its body, but that leaves two names for one value and hides the fact that erasing now just uses the current colour.

For TAB, `Execute` clears `WrapPending` before it moves the column. After a character is printed at column 80, the column stays at 80 and the wrap waits. A TAB there should leave the cursor where it is and keep the wrap pending, so the next printable character lands at column 1 of the next row. I remove the reset and add a comment explaining why it is absent. The min with `kScreenCols` already keeps the column at 80. TAB from anywhere other than column 80 with a wrap pending behaves as it did.

The tests should pin down both changes. The erase case's expected blank attribute goes from 0x16 to 0x9E, with written cells still at 0x1E. The row scrolled in at the bottom of the text area now expects 0x1C, where it was 0x14. A cursor case should send "ESC[5;80H", then "A", TAB and "B", and expect the cursor at row 6, column 2.